Several harness unit tests hardcode POSIX error details, such as "No such file or directory (os error 2)", "Is a directory (os error 21)" and errno values like EPIPE. These assertions cannot pass on Windows, where the system reports its own codes and its own localized message texts. The tests should check the right error on every platform, using whatever code and text the running system actually produces.

The run-loop and golden-expectation tests build their expected strings from literal POSIX numbers and messages. On Windows, opening a path under a missing directory gives ERROR_PATH_NOT_FOUND and a broken pipe gives ERROR_BROKEN_PIPE. The message texts come from the system and change with Windows version and language, so no literal string can be correct. I want each platform's test-environment source to supply the expected error as a code plus message. On POSIX these can stay as literals such as ENOENT with "No such file or directory". On Windows the code is the system constant and the text comes from platform::os_error_message, so it matches whatever the harness itself formats.

Some cases need care. Reading a directory gives ERROR_ACCESS_DENIED on Windows rather than EISDIR, and EPERM also becomes access denied. The thread limit is WSAEWOULDBLOCK, 10035, because is_thread_limit_error compares against would_block_code. A missing directory and a missing file use different Windows codes even though both are ENOENT on POSIX. I also expose posix_system and has_attribute_console so tests can branch on platform. Tests should pin the full formatted line, with both the code and the system text.